Fuzz inputs whose includes or macros multiply themselves run preprocessing up to the full route growth bound. Under the sanitizers that takes past the per-input time limit. The fuzzers need a smaller bound on how far a route may grow. Normal use must keep its current bound.

Today the preprocessor caps a route at its read size plus kMaxRouteGrowth, a compile-time 16 MiB. Self-multiplying includes or macros hit that cap and stop with an error, which is the right outcome. But under the sanitizers each preprocessed byte costs far more, so the fuzzers time out on exactly these inputs. Making the constant smaller for everyone would also cut into real routes. A build flag would split the fuzz build from the tests that replay its inputs. So I'll keep 16 MiB as the default, hold it in a variable, and expose RouteGrowthLimit and SetRouteGrowthLimit in the header. A negative value gets clamped to zero.

ResetForInput sets 1 MiB before each fuzz input. That should still reach the same error paths. Because that setting is global, the replay test has to save the limit before running a target and restore it afterwards, so other tests keep the default. A test should check the default, the clamping of negative values, and that a route growing past a small limit still stops with the error.